The test suites set the register's wait timeout, check the connection and read the cash serial by going through the service object's own public accessors. Those accessors exist only for tests, and production code should not use them. Tests must keep that access without the service exposing it.

Today this fixture's setup calls Form->Service()->Ecr()->SetWaitTimeout(2000), reaching the register driver through a public accessor on the service. The other suites do the same, and some also call CheckConnect() and CashSerial(). I plan to move that access into one small test-side header. It hands back the driver, the connection and the context by reference, so this fixture's call site becomes TServiceInsides::Ecr(*Form->Service()). This assumes Service() is never null at that point, which holds after UseDemoRegister.

I prefer this to making every fixture a friend of the service. There are many fixtures, and listing them all would tie the service to its tests. Every file that uses the helper needs the new include, including the shared wiring helper. While touching TakeShown, I am dropping the const on the local QStringList, because a const local cannot be moved on return. The existing tests, with their unchanged timeouts, are what should pin this down. They need to compile and pass exactly as before.